The game rules work on one implicit global board. A pointer, currentBoard, chooses which board the helpers touch, so code that wants the help demonstration board has to swap the pointer and then swap it back. The board view tests reach cells through cellAt and read gameBoard directly. They call drawBoard and computePathDistances without saying which board they mean. The wanted outcome is that every rules call and every board read names the live game's board explicitly. The tests should then state exactly what they exercise, and a demonstration board can no longer leak into the real game.

Today the board view tests rely on global state. The fixture's frame helper calls drawBoard() with no argument. The tests set up cells with cellAt(x, y) and snapshot gameBoard for the memcmp check that drawing changes nothing the rules read. computePathDistances() also runs against whatever board is current. The other changes show the cause. The project is moving away from a switchable currentBoard and toward a rules object that owns its board and random state, so free functions now take that object. There is a live instance, liveRules, for the game, and a separate Rules for the help demonstration. Once drawBoard, computePathDistances, cellExists and the saved-game routines take that object, these tests no longer compile as written.

The fix here is mechanical but has to be exact. The tests include game/live_rules.h. They pass liveRules to drawBoard and computePathDistances, use liveRules.at(x, y) in place of cellAt, and compare against liveRules.board in place of gameBoard. I could keep cellAt as a thin wrapper over the live board so that fewer call sites change. I prefer not to, because that keeps an implicit board alive, and that implicit board is the thing being removed. The help board tests in the other change already show why: an explicit demo instance is easier to reason about than swapping a global pointer.

The snapshot test needs the most care. It copies liveRules.board and the GameState each frame and checks both with memcmp. That works only if liveRules.board is the whole board the rules read, and the copy keeps the same type and size, sizeof(Board). game still stays a separate global in these tests, so that half of the check is untouched. The hop clock bookkeeping and the stale selection at frame 300 stay as they are. The travelling ball at (8, 5) is still reached by reference, now through liveRules.at, so the offsets written to it land on the board that drawing reads.

Beyond this file, the board input tests, the help board tests and the saved-game tool need the same treatment. Probably any remaining cellAt or gameBoard users do too, and that still needs a look across the project. The tests should go on pinning down the same things as before. A full board draws in few calls. Drawing leaves liveRules.board and game byte-identical over 600 frames. Busy squares glow as one wave once there are more than five. The path preview runs from the mouse back to the selected ball.